The simulated tape drive describes each command in several separate places. One switch gives the command block length by opcode group. Another picks the class of tape command that an injected fault meets. A third lists the commands answered while the tape moves, and a dispatcher maps opcodes to handlers. Adding or changing a command means editing all of them in step, and it is easy to miss one. Judging block length by opcode group also accepts opcodes the drive has no handler for. I want each known command described once, in one place, with the drive's observable behaviour unchanged.

Right now Execute checks the command length with CdbLengthFor, which switches on the opcode's top three bits. It then calls Busy(opcode), which has its own switch of commands answered while an immediate motion runs: INQUIRY, REQUEST SENSE, LOG SENSE, MODE SENSE, READ BLOCK LIMITS and MEDIUM REMOVAL. Next it calls FaultMet(opcode), which maps the opcode through ClassOf: WRITE6, WRITE FILEMARKS and ERASE are Write, REWIND, SPACE and LOCATE are Read, LOAD UNLOAD is Load, and everything else is Any. Last it calls Dispatch. Four tables keyed on the same opcode can drift apart. A command listed in the length check but missing from Dispatch gets past the length gate on group alone.

I'll replace these with a single static table of Operation rows, declared privately in SimDrive. Each row holds the opcode, the CDB length, a member-function pointer to the handler, the CommandClass and an answeredInMotion flag. FindOperation does a linear scan, which is fine for sixteen entries. An unknown opcode or a wrong length now both go to IllegalOperation. Busy takes the Operation and only reads the flag. FaultMet takes the CommandClass directly, so ClassOf goes away, and Dispatch is dropped in favour of calling through the handler pointer. I prefer the table over keeping the switches and adding asserts, because a row cannot be half-filled.

When filling the rows I have to carry each old answer across exactly. LOCATE, READ POSITION and LOG SENSE are 10-byte commands and the rest are 6-byte. The six motion-answered commands keep true, and the classes match ClassOf. One change in behaviour is intended: an opcode outside the table now always gives IllegalOperation, where before its length alone decided. Tests should check that every listed opcode still dispatches, that a wrong length is refused, and that an unlisted opcode with a plausible length is refused. They should also confirm that Busy and fault injection treat each command as before.